When a HEX file is refused for one memory side, the log gives only the generic "too large" line. It does not say how far the data reaches or where the selected chip's memory ends. A whole-chip HEX file that puts data at avr-gcc's .data run addresses near 0x800000 should be refused as SRAM data, not as an oversize file. Users need the real reason to fix their builds.

Today, when ReadHexSide gives up on a HEX file that overruns the side's memory, it shows the hexTooLarge message box and returns one refusal line built from kHexRefusedPattern. A whole-chip file whose regions conflict already gets its own line. A file that reads cleanly as regions but has an outsideAddress falls through to the "too large" path. For avr-gcc output, that address is probably .data in SRAM. I'll return OutsideLine for that case. OutsideLine is now shared with the whole-chip reader and tells an SRAM address (0x800000 up to, but not including, 0x810000) apart from one in no memory. That path skips the message box, the same as the conflict path.

For plain overflow I keep the old line unchanged, because scripts match it. I append a second line with kDataReachesPattern giving read.extent - 1 against scratch.size() - 1, joined by a newline. Refuse then has to split its argument on '\n' so that each line becomes its own log entry, and it must keep a single-line argument as one entry. The tests should pin the extra log entry for the flash and EEPROM cases and the SRAM line for a k.hex at 0x800100. The fuzz harness has to skip the message-box expectation when the file has SRAM data.